When the patch menu scans a folder, a symbolic link pointing to another folder is skipped. Users who keep patch libraries elsewhere and link them in get no sub-menu. Linked folders should be listed like real folders, while the scan still never loops.

Today AddPatchFolderToMenu refuses to enter any symbolic link to a folder, and it also skips folders it has already listed. The link rule is what stops a link pointing back up from recursing forever. It is blunt, though: it also hides a link to an unrelated patch library, which is a common way to share patches. The already-listed check is the better guard if it compares folders by where they truly live, meaning the resolved real path, instead of the path the scan reached them by. Then a link to an outside folder is entered like a normal sub-folder. A link back to an ancestor, or a second link to a folder already listed, resolves to a folder the scan has seen and ends there.

So I drop the link rule, make the seen-folder record in PatchFolderScan store resolved paths, and rewrite the header comment to match. I need to check how the implementation records listed folders today. It probably stores plain full paths, and those would miss a loop through a link. Tests should cover four cases:
- a link to an outside folder shows up as a sub-menu holding its ".ondrel" items;
- a link to the parent, or to the folder itself, ends the scan without recursing;
- two links to the same folder list it only once;
- a broken link adds nothing.